The Win32 launcher tests still drive the platform through its old, broader interface: a float progress value, a mouse-pointer enum, a window state that can be set either way, and separate calls to size and centre the window. The platform now offers only what the launcher actually needs, so these tests must follow it. Message boxes also have no Win32 test at all. Nothing checks that a real box shows the right text, icon, buttons and default button, sits over the launcher window and returns the answer the user clicks. That is the part users see most, so it needs coverage.

The Win32 controls test drives the platform directly. It sets the progress bar with setProgressBarValue, which takes a float that the platform rounds with std::lround. It shows and hides the bar with setProgressBarVisible and sets the hourglass through setMousePointer with a MousePointer value. For the window, it sizes it with setWindowWidth and setWindowHeight, calls showWindowCentred, then flips it between minimised and normal with setWindowState. The platform is being reshaped so that setProgressValue takes an int and setProgressVisible replaces the old visibility call. setBusyPointer takes a bool, and the only window-state call left is minimiseWindow. Its showWindow now always uses SW_SHOWNORMAL, and the remembered stateWhenShown_ is gone. The progress and pointer tests change only in the calls they make. What they check stays the same: the range, the position 7630, visibility, and the hourglass over both the window and its button.

The window test has to change in substance. The platform no longer decides the window's size or centring; workArea and placeWindow are what the launcher uses. So I start the launcher with launcher->start() and still check that the outer rectangle is centred on the monitor's work area to within a pixel. On Windows the shown window is reported at once, inside the call that made it, so I also expect launcher->onScreen() to be true straight away. I assume the fixture in launcher_stack.h exposes the launcher, and that still needs a look. There is no restore call any more, so the test only checks that minimiseWindow leaves the window iconic.

The new test is for boxes. showBox calls MessageBoxW, which is modal and runs its own message loop, so the test thread is blocked inside the call. I answer the box from a thread timer, SetTimer with no window, because a thread timer's WM_TIMER is dispatched by that inner loop. A hook or a second thread would need more setup and would race the box. A timer procedure gets no user data, so its context is a file-level pointer to a small struct. The struct holds the answer to give, the view it saw, and a count of looks.

There are edge cases in the callback. The box may not exist yet on a tick, so it returns early. Once a view is recorded it must not answer again. The icon can still be loading when the box first appears, so I retry until an icon shows. After 100 looks at 20 ms each, which is 2 s, it answers with whatever it read, and the test then fails on the icon check instead of hanging. Reading and answering go through findMessageBox, readMessageBox and answerMessageBox, matched by process id and the caption L"KEBO".

The box list is chosen to cover everything once: kAskQuit answered Yes, kReadyAskOpen answered No, kForcePaint and kSeeYou answered Ok. Together they cover every icon, both button sets, either default, and every answer, with as few boxes as possible, because without a window manager Wine takes 2 s to close each one. For each box the test checks several things. showBox must return the answer given, and the text must match. The owner must be the launcher window, and the icon must match. The buttons must be Yes then No for Buttons::YesNo and otherwise a lone Ok. The default button must be box.defaultAnswer, which pins the MB_DEFBUTTON2 mapping for No.

SCOPED_TRACE on the text makes a failure name the box it came from. I kill the timer at the end. The header comment now says the launcher, not the logic, sets the controls, since the launcher is what drives them.